With several readers connected at once, the console still acts as if there were only one. A repeated command cannot be aimed at a particular reader or sent to all of them, and one reader's link dropping can end a repeat meant for another. Passings, gaps, clock drift and link health are not kept apart per reader. I want to choose where a repeat runs: the current reader or every connected one. The repeat should carry on while any of its readers is still up. Figures should be kept per reader, so a multi-reader timing setup can be watched and trusted.

As far as I can tell, the repeat machinery today treats the link as one on/off state. The existing CommandRepeater test only checks sent, answered and unanswered counts and an operator stop. Nothing in it knows which link a send goes to or which link a reply came from. So a reply from the wrong reader could be counted as the answer. Any link going down probably stops the whole repeat, even when the reader being repeated on is still fine. ReaderMonitor has the same problem: passings, missing progressives and clock drift are most likely pooled rather than held per link.

The repeater needs to track link state per link, through setLinkUp(up, link). start should take an optional target: one link, or nullopt for every link up at that moment. start refuses if the chosen link is down. A reply only counts when frameReceived comes from a link in the repeat. I am fixing the set of readers at start, not letting it grow as links come up. A repeat the operator started on the two connected readers should not quietly take in a third. It should also not take back a reader that dropped and returned, whose pending reply is already written off. When a reader leaves, it is counted as unanswered if it owed a reply, and readerLeft is emitted so the dialog can say so. The repeat stops with LinkDown only once no reader of it is left.

The dialog gets a "Lettore" row with two entries. The first is the current reader, with its name filled in as "Lettore corrente: …". The second is "Tutti i lettori collegati". The row is shown only while more than one reader is connected, so the single-reader case looks as it did. The row is disabled while running, because changing the target mid-repeat makes no sense. The state line names the target, e.g. "su «Arrivo»" or "su tutti i lettori collegati". When one reader drops out, the line becomes "In corso sugli altri lettori: «Partenza» escluso, collegamento interrotto", and it ends at "Fermato: collegamento interrotto".

On the monitoring side, ReaderMonitor takes setReaders and keeps figures(link) per link. These are passings, missing progressives and clock drift. Gap detection runs per reader, because two readers' progressives interleave and must not create false gaps between them. figuresChanged(link) tells the window which reader changed. setCurrentReader has to reach the status view so it shows that reader. ReaderStatusView therefore needs a reader choice and per-link samples, drift and health, and setting the clock goes to the reader shown. PassingsModel needs a reader column when there are several readers, and the summary and CSV should be split per reader. Edge cases: linkChanged(false) can arrive twice while reconnecting, and it must not count as a second loss. windowClosing must still stop a running repeat.

For the tests I am pinning the behaviour down at three levels. For the repeater: single-target refusal on a down link, replies from another link ignored, and sends going only to the target. A foreign link going down leaves the repeat running. The every-reader repeat ignores a late joiner and does not re-admit a reader that returns. It counts the unanswered reply of the reader that left and stops when the last reader goes. For the dialog: the target row is visible only with two links, the item text is right, the links actually sent to are checked, and each state text is checked exactly. For the monitor: per-link figures from interleaved progressives, drift from a status frame stamped 7 s ahead of local time, the current reader reaching the status view, and a duplicate link-down keeping the repeat alive.

A small LinksOf helper collects the link argument of each sendRequested. It keeps these assertions readable, since several tests compare the exact order of links sent to.